The item-row helpers still take their frames as `TF1Book`, while the dialogs that use them now hold a `Workbook` and include "sheet/workbook.h". So the item-description code cannot be called from those dialogs without an awkward bridge. The helpers should accept the workbook type the rest of the code uses, and their behaviour should stay the same.

Right now `DescribeItem` and `ReadItemRows` take `const TF1Book&` for the frame and the base frame, and the file-local `Describe` takes it for the frame. The header forward-declares `class TF1Book`. The new consolidation and elimination dialogs keep a `const Workbook& frame_` and pass it on. The cell chooser's `MarkChooserCells` and `CheckChosenCell` are moving to `Workbook` as well. The cause is a type mismatch, not a logic bug. The helpers only pass the frame through to `DescribeCell(frame, spot.row, spot.column, ServiceSet::Dialogs)`, so switching the parameter type is enough.

I prefer a straight rename of the parameter type over a wrapper or a second overload. Two book types for the same frame would invite drift. The empty-id early return and the `ItemRow` field filling stay as they are. What else needs to change: the header's forward declaration and both prototypes. `DescribeCell` probably needs to accept a `Workbook` too, and that is worth checking. The other callers of these helpers need updating. A test should confirm that an empty cell id still describes nothing and that a row is built from the report and cell fields exactly as before.